A log that SQLite can recover is sometimes refused as damaged. After a power cut, a log in rollback-journal mode can be left with a non-empty journal beside it. The database file then may not match the page count in its header, and the size check at open time reports damage even though SQLite would replay the journal and open the log normally. Such a log should open with all its records.

The similar write-ahead-log situation is meant to work already, but no test covers it. It needs one that proves the log opens and that the still-unreplayed commits show up.

In `fileProblem`, the code reads the header's page size and rejects one that is below 512 or not a power of two. If the `-wal` file beside the path has a size above zero, it returns an empty problem. Otherwise it goes on to compare the header's page count (using the validity check between offsets 92 and 24) against what the file actually holds. The early return exists because a write-ahead log can carry pages the main file has not received yet, so the file's size proves nothing. A rollback journal left by an interrupted transaction breaks the same assumption: SQLite treats a non-empty journal as something to roll back on open. The size comparison runs first, though, so it can refuse a log that would have opened fine.

The narrowest fix is to widen that same early return so it also fires when `path + "-journal"` has a size above zero. I prefer this to restructuring the check around actually opening with SQLite, because the header sanity checks before it still catch garbage files. Keeping the size-above-zero condition matters: an empty journal or WAL file is not one SQLite replays, so for those the size check should still apply.

For the test, I add a "wal" row to `databasesThatOpen` backed by a helper that reproduces the power-cut state. It creates our tables through `Database::openFile` (which leaves them in WAL mode) and reopens the file with raw sqlite3 with checkpoint-on-close disabled and autocheckpoint at 0. It then inserts 400 CONTEST rows with 40-character notes, so new pages exist only in the WAL, and checks that `-wal` is non-empty. After that, opening must succeed and `recordCount()` must be exactly 400, which proves the rows were replayed and not just tolerated. A deterministic hot-journal fixture is harder to build, and probably deserves a separate look.